The merge tests leave several boundary layouts unchecked, so a regression in how the tool reads or lays out a file could pass unnoticed. Nothing covers a base file with an empty bone array, bone data indices of 65536 and above, a gap before the skeleton block, a base cut right after its offset table, a donor whose frame count is exactly one too many, or a frame that names a trailing partial entry. I want each of these pinned down, with the expected output bytes or the exact refusal message, so that the merge stays correct at these edges.

The merge tests compare the tool's output with a reference linear-scan merge and check refusal messages. They mostly use generated files with ordinary layouts. The gapped-layout test puts filler before the frame array and before the bone array. It expects the filler before the frames to stay with the skeleton block, and the gap before the bone array to be dropped. The refusal table checks the donor's frame array with a frame count of 100000, which is far past the end. So it says nothing about the exact bound.

Some edges have no test at all. The first is a base whose bone array is empty. I truncate the encoded base at boneArrayOffset and set eofOffset to that offset. Then every index an appended frame uses is one of the appended entries. I run this for both optimize settings. I expect MergeConsole(5), status 1, and output bytes equal to ReferenceMerge. The second is index width. Indices are 3 bytes, but the generated pairs probably never pass 65535, so the top byte is never read or written with a nonzero value. I add a generated case with a very large size parameter (seed 18) so that indices of 65536 and more appear in every byte.

I extend the gapped test with six filler bytes before the skeleton. Inserting gaps by offset into a copy of the encoded file is cleaner than slicing the file apart. I insert from the highest offset down so that the earlier offsets stay valid. The header then shifts by 6, 14 and 19. The expected output is the reference merge of the layout that keeps only the frame filler. I also assert that the output's skeletonInfoOffset equals the original encoded value. That pins down the rule: the skeleton is written right after the offset table, and the frames follow it. If the tool currently copies the leading gap, this test will show it, and the layout code will need a look.

For refusals, I add a base cut right after its offset table. Resizing to skeletonInfoOffset should report that the frame array runs past the end of the first file. I replace the "100000 frames" donor case with an exact boundary. The frame count becomes the number of whole 9-byte frames after frameArrayOffset, plus one. That is the smallest count that must be refused, and it catches an off-by-one in the bound check.

The subtler case is a partial bone data entry. I append five bytes to the donor and raise its eofOffset to match. Then I write index 20 into frame 2, at frameArrayOffset + 2·3·3 + 3. Five bytes are not a whole entry, so the count of entries must come from whole entries only. I expect the refusal "frame 2 refers to bone data entry 20 of 20." If the entry count is rounded up, or taken from raw byte length, this case would be accepted instead. The tool's index check probably needs to be confirmed against this message.

Other files change in step. The hostile tests gain a case at exactly the 24-bit index limit that merges, using a one-frame donor, next to the case one past it that is refused. The skeleton reader test now checks that only the child words held in full are read. All of these share one aim, which is exact bounds rather than generous ones.